Operator-facing status and error texts in the update dialog are hard-coded Japanese literals scattered across the step handlers, and each spot builds its own formatted message. They should live in one place so wording stays consistent and can be reviewed or translated together.

Right now UploadUpdateFiles formats its progress line into a 64-byte char buffer with snprintf, producing "FTP転送中(i/count)" with the zero-based index. On a failed upload it concatenates "FTP送信エラー(", the result code, ") \nfile = " and the display path, then shows that as a warning and uses it as the status. The auto-script, firmware and script step files carry the same kind of inline literals. Some helpers, like UploadFailureMessage, sit in their own procedures header. I am moving all of these into one texts namespace, alongside device command constants, so operator strings are never spelled in step code.

For this function, I want a progress formatter and an upload-error formatter that take the same arguments the literals used. They must keep the exact output, including the zero-based counter and the space before the newline, so the status bar and message box read as before. The fixed buffer and its snprintf go away here, so there is no truncation limit on this line any more. I have to add the texts include. A test should check that both formatters return the previous strings for sample values.